The calibrate command's summary line is awkward and incomplete: it reads "; 1 differ, ", which is ungrammatical for a count of one and does not say how many rows agreed with the simulator. The summary should read naturally, for example "… as the simulator, 1 differs, …", with the verb matching the count. The row about TRUNC also needs care. Its statement is the default's, so a console set as the changed one should still be reported as differing on that row even when measured against the changed settings. The tests should state this and not claim that nothing differs.

Today the test for a record measured on a console set as the changed one builds the record with `record(changed_console())` and expects `calibration_differences` against `changed_settings()` to return no subjects. That hides a real case. The TRUNC row's statement is the default's, not the changed one's, so a console running the changed settings probably answers that row differently. The calibration should name it as the one remaining difference, and `calibrated_settings` should still come back equal to `changed_settings()`. I build that record by passing `zelkshot::truncation_row_index()` to `record`, so the helper knows which row to treat as the TRUNC one. I expect the subjects to be exactly `truncation_row()`. I use the library's index and do not hard-code a position in the test, so the test follows the row if the table is reordered. How `record` uses the index, and whether the library already exposes it, still needs checking.

The CLI summary also changes. The check for "; 1 differ, " becomes " as the simulator, 1 differs, ". The printed line then reports the count that match the simulator before the differing count, and uses the singular verb for one. The plural form for other counts should stay as it is. The code that formats the line is elsewhere and has to be updated to match.

Separately, I move the naming lambda for `INSTANTIATE_TEST_SUITE_P` into a plain `case_name` function that takes `TestParamInfo<BadRecord>`. It still takes `why` and turns spaces into underscores, so the generated test names do not change. A named function is easier to read than a lambda inside the macro's arguments.